When text is selected in one of the input fields (Nvariables, Nsubs, InputPMFld, InputPCFld or OutFld) and the user pastes from a clipboard that holds no text, the selection gets deleted and the field ends up emptier. It should do nothing and keep the selected text.

A clipboard can fail to give text in several ways. It can be empty, it can offer no formats at all, or it can hold only a picture. In each of these cases Qt's line edit still treats the paste as replacing the selection, so it puts an empty string in place of the selected text. The fields probably already sit on a paste path that filters or fits incoming text. That path needs to check whether the clipboard actually has text and drop the paste when it has none, before the selection is touched. Doing it there, rather than by turning off paste, means a normal text paste keeps working.

The test needs to cover every field against each no-text offer (kNothing, kNoFormats and kPictureOnly). For each one it sets the field to "12", selects everything with Ctrl+A, pastes with Ctrl+V, and expects "12" to still be there. A SCOPED_TRACE labels each field/offer pair so a failure shows which one broke.